The C++ sources are out of step with the project's formatter settings. In the download code, the user-agent string and the timeout error message are wrapped and aligned differently from what the formatter now produces, and nested ternaries in other files drift the same way. Running the formatter over the tree should change nothing, so the source should be brought into line with its current output. Behaviour must stay exactly the same.

In `download`, the `agent` byte array is built from the `pellarin-convert/` prefix and the major, minor and revision version numbers. Its continuation lines are aligned under the opening operand. The `CURLE_OPERATION_TIMEDOUT` case builds its `Failure` with the message broken across several lines, and each `.arg` call sits on its own line. The current formatter settings give something different. Continuations of a binary expression get a fixed extra indent rather than alignment under the operand. The brace initializer breaks straight after `Failure{`, and the `QStringLiteral(...).arg(seconds).arg(seconds * 20)` chain fits on one line, with `+ libraryWords` continued below it. I'm reformatting to exactly that output rather than hand-picking a layout. A hand-picked layout would only be undone by the next formatter run and would keep the check noisy.

This is whitespace only. The tokens, the order of operands, the message text and the `seconds * 20` expression stay identical, so the thrown `Failure` and the agent string come out the same. The nested ternaries in the `--refresh` misfit message and the record-count comparison in `refreshData` need the same treatment, so I run the formatter over the whole tree at once. Other files the formatter touches probably need a look too. No new behaviour needs a test. The useful check is that the build is unchanged and that a formatter dry run now reports no differences.